The report and the "Projects & history" library screens no longer appear in the shell as generic titled pages; each is now its own view that lays out its own content. The shell layout test still looks for a page title on those screens, so it no longer checks the layout that matters. It should confirm who pads each screen: the report pads itself, and the root pads the library.

Today `TheReportHasNoVeilAndTheLibraryIsPaddedByTheRoot` reads `page(shell).title().get_text()` to tell that the report or the library is showing. It then uses `pageTitleTop(shell)` to check that the title starts at 112. That only works if both screens are generic pages with a title widget. The library is now a `ProjectLibraryView` that sets its own margin of 32, and the report lays itself out too, so the title-based checks should go. I'll measure real bounds against `root.mainColumn()` with `boundsIn` instead. For the report, the screen slot should sit at y 0, since the report pads itself by the header inset and the root adds nothing. For the library, the slot stays at 112 because the root pads it. The view inside the slot should then sit at 112 + 32, which is its own padding on top.

To reach the view, I dynamic_cast `root.screenSlot().page()` to `ProjectLibraryView` and stop with `ASSERT_NE` if it is null. That also confirms the right screen is mounted, which the title text used to do. The veil visibility checks stay as they are. The test file needs the `ui/library/project_library_view.h` include. I still need to check whether `page()` and `pageTitleTop` are used by other tests in this file; if they are not, they can go.